kvplay can only render DBM0 modules to audio files. To hear a module I have to render a WAV and open it in another player, which is slow when I'm going through many modules. I want kvplay to play modules directly through the sound device, one after another, with `--play`. I also want `--device` to pick the output and `--list-devices` to show the choices. What I hear must match what gets rendered to a file: the same length, the same fade-out, and the same tail that stops once the music goes quiet. Otherwise listening is no good for checking renders.

Today renderModule builds a Renderer that does everything in one place. It pulls blocks of up to BLOCK_FRAMES from the plugin, fades the last fadeFrames of the song part linearly to silence with applyFade, and writes each block straight to the AudioOutput. For the tail it pulls up to tailFrames more and holds back silent frames as pendingSilence. It writes that silence only when audible frames follow, and it stops once a silent run reaches SILENCE_FRAMES. Any pending silence left when the tail budget or the stream runs out is still written. Progress advances by every frame pulled from the plugin.

Playback needs exactly this frame sequence, but the Renderer is push-based. It decides when to write, and it is bound to AudioOutput. A sound device usually asks for frames on its own schedule. So the shaping logic has to become a pull source, a PlannedStream built from the plugin, the stream and the plan, that hands out the next frames on request and returns 0 when finished. File rendering then reduces to a small writeAll loop: read a block, write it, advance progress, stop on a zero read or a write failure. I prefer this to giving Renderer a second sink type. A sink abstraction would still leave the timing with the renderer, which fits a device callback poorly. A single source keeps the file and the speaker bit-identical by construction.

The hard part is keeping the tail semantics in a pull model. The source cannot emit a silent frame until it knows whether sound follows within SILENCE_FRAMES, or whether the tail or the stream ends first. So it needs its own buffer of held-back silence and has to release it across several read calls. A caller asking for fewer frames than are pending must still get them in order. The fade must stay tied to absolute song positions, so a read that spans the end of the song part fades only the song frames. The plugin returning fewer frames than asked still marks the stream as ended, and nothing is pulled after that.

One behaviour shifts: progress now advances by frames delivered, not frames pulled. Silence that is trimmed off the end is never delivered, so the count can stop short of songFrames + tailFrames before progress.end. I need to check that Progress copes with that. Also, writeAll stops at the first zero-length read, so it no longer needs the old guard against zero-count writes.

Beyond this file, options gain `--play`, which excludes `--output`, `--raw` and `--info`. They also gain `--device`, which needs `--play`, and `--list-devices`. main returns from listOutputDevices early, skips outputsAreSafe when playing because no files are written, and hands the jobs to playModules after the plugin loads. The playback module and PlannedStream's header and implementation are new work. The build files probably need the new sources and an audio backend added.

Tests should check that PlannedStream produces exactly the frames the old Renderer wrote. That covers fade scaling on the final song frames, song parts shorter than the fade, and a silent run of exactly SILENCE_FRAMES ending the tail with that run dropped. It also covers a shorter gap inside the tail kept intact, trailing silence kept when the budget runs out first, and a stream that ends early. The output must not depend on read sizes, so reading one frame at a time, odd sizes and BLOCK_FRAMES should all give the same result.